When a multi-file drive plays as one trip, the map draws the whole route with no sign of how far playback has got. The route should mark the part already played, growing as the drive plays and following seeks, so users can see their progress along the trip.

Today the panel's drawRoute only collects longitudes and latitudes and sends the whole line to the map. mapClicked rebuilds the route points from mTimeline on every click to find the nearest point. Nothing in the panel knows which route points come at or before the current second, so the map cannot mark the played stretch. I plan to build the route points once in drawRoute and keep them, with their seconds, in a member mRoute. mapClicked then reuses that list, and so does a played count taken in showSecond. The points are ordered by second, so std::upper_bound on the second gives the number of points up to and including it.

I also keep the last count sent in mPlayedPoints, set to -1 on every redraw and toggle. That way a showPlayed call goes out only when the count changes, and the first one always goes out after the route is drawn. MapBridge has to coalesce showPlayed the way it coalesces showAddress. The mode should be on only for drives, so MainWindow::showTrip turns it on before setTrack, and clearTrack turns it off and empties mRoute. The test should check that the calls grow strictly from showPlayed(2) on and end at the full point count of the drive.